The dialog source files each define the same generic private names in their anonymous namespaces, such as the window-title constant `Title` and, in one file, a helper `inform`. When several of these files end up in one translation unit, as in a unity build, these names clash and the build fails. Each file should compile alongside the others, with every window title and message box text unchanged.

Today the User dialog keeps its caption "操作员管理" in an anonymous-namespace constant called `Title` and passes it to `setWindowTitle`. The Tztjxx, Yktjfzplq, Remotfs and Rctj files each keep their own caption in an anonymous-namespace constant called `Title`. Rctj also has a helper named `inform`. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, probably in a unity or jumbo build, the unnamed namespaces merge and the definitions collide. I could wrap each file in its own named namespace. Giving each constant a name that includes its dialog, such as `UserTitle`, is smaller and easier to read, so I take that route. I also give Rctj's helper a more specific name.

Every use of the old names has to follow the new ones. In this file that means only the `setWindowTitle` call. Elsewhere it covers the find prompts, `inputBox` captions and `ui::message` captions. The string values must not change. `OperatorCode`, `OperatorName` and `Password` are also generic names, so I still need to check that no other file defines them. The test that matters is a combined build that compiles cleanly, with the dialog titles still showing as before.